When the installer refuses a site package and runs with its normal user interface, the message box should state the reason in plain words, exactly as the set-up wrote it. Today the refusal text is stored pre-escaped for formatting, but the launch condition inserts the value unchanged, so the dialog probably shows escape sequences instead of the real sentence. The dialog should read, for example, "The collector package … does not collect the report (Data\Corvidadata.ini): a submission would send no report." It should end the install when OK is pressed, with nothing left installed.

Right now, when CheckSite finds a refusal, it logs "refused: " plus the reason. It then sets CORVIDA_REFUSED to Unformatted(choice.refusal), on the belief that the launch condition formats the message a second time and would treat "[...]" as a property. But the launch condition's "[CORVIDA_REFUSED]" inserts the property's value as it stands. So the escaping reaches the user as literal escape text. The fix is to store choice.refusal unescaped. Unformatted stays for log lines, which are formatted, and its comment should stop naming the launch condition. I keep the escaping on the Log call because that text does go through formatting.

This also changes what the quiet-mode log contains, so the comment in the existing refusal test needs correcting. With /qn, Wine's installer logs neither the message nor the raw property, because its property list is formatted again and that drops "[...]". The set-up's own "refused:" line is what carries the full text. The assertions themselves stay as they are.

The new test must cover the full user interface, which no existing test does. It writes a site file that collects only *.log files from the Logs directory, so the report is missing. It runs msiexec without /qn through RunProgramDetached. RunProgramDetached needs an optional callback that runs after the process starts and before the wait; Run takes it through as an optional std::function defaulting to empty. In the callback I poll for up to 300 tries of 100 ms for a visible #32770 dialog and read its static text, control 0xFFFF. Then I post IDOK so the installer can end. If no box ever appears, the captured text stays empty and the comparison fails, and the installer is bounded by the 120000 ms timeout. The test pins three things: ERROR_INSTALL_FAILURE, the exact sentence including the site path and the backslash in Data\Corvidadata.ini, and that no items are left over.